When a batch finishes, the app always says "视频成功转换！". It says this even when some files failed, could not be queued, or were stopped. If the power-off box is checked, the computer then shuts down. That happens only after someone closes the message, it happens even after the user pressed Stop, and nobody is told if the shutdown request fails. The end message should report how many files were converted, failed and stopped, and list the failed files. Power-off should follow only a batch that ran to its end. It should come after a countdown the user can cancel, and a refused power-off should be reported.

Today `EndBatch` does two things unless the batch is quiet. It shows `BatchDoneMessage` through `Messages->Information`, and then, if `PowerOffChecked()` is true, it calls `PowerOff->PowerOff()`. The driver already knows how each task ended, because `Terminate` receives `Finished` and `Failed`. It also knows which rows `Start` skipped, either because `BuildRecords` refused them or because `QueueTask` failed. All of that is thrown away, so the announcement claims success no matter what happened. Power-off is also wrong in three ways. It waits on a modal box that nobody may be there to close. It ignores Stop. It drops the boolean result of `PowerOff`.

I will keep the outcome per task in task order, parallel to `m_taskRows`. That means a file path list and a small enum with the values Pending, Finished, Failed and Stopped, set in `Terminate` from the `Failed` and `Finished` flags. Failed takes precedence over Finished. Rows that never became tasks go into a separate `m_notQueued` list and count as failed. The user wanted them converted, and the only other notice they get is a warning during Start, or nothing at all when `BuildRecords` returns false. A task still Pending at the end never ran because Stop came first, so I count it as stopped. All of these containers must be cleared at the top of `Start`, next to `m_taskRows` and `m_percent`. I also add an `m_stopped` flag, reset when the batch starts and set in `Stop` only if `m_running` is true. The bounds check in `Terminate` against `m_taskEnds.size()` protects against an index past the tasks we queued.

The message text goes in a free function, `BatchEndMessage`, so it can be tested without an engine. When nothing failed and nothing stopped, it returns the existing `BatchDoneMessage` unchanged, so current tests and users see the same text for a clean run. Otherwise it gives the three counts and then the failed paths, one per line. If anything failed I show the message as a warning, otherwise as information. A stopped-only batch is information, because stopping was the user's own choice.

For power-off I considered keeping the message first and power-off after it, since the existing comment says "only once the user has closed the message". That defeats the purpose of an unattended shutdown. So when the check box is on, the batch was not stopped, and both the power-off and the countdown ports exist, I skip the summary entirely. I run `PowerOffCountdown(PowerOffSeconds)`, with a default of 60 that stays configurable for tests. If the user cancels, the batch simply ends. If the countdown completes, I call `PowerOff(reason)`. `PowerOff` now takes a reason out-parameter, which means the ports interface and its implementations change elsewhere. On failure I show `Messages->Error` with `PowerOffFailedMessage(reason)`, and the reason is appended only when it is not empty. `OnBatchEnded` still fires after the announcement, whichever path was taken.

Outside this file, the header needs the enum, the vectors, `m_notQueued`, `m_stopped`, `PowerOffSeconds` and the two free functions. The Qt ports need a real countdown box and a power-off that reports a reason. The test recorders need `PowerOffCountdown` and `Error`, and `RunBatch` can no longer wait on an information message, because a power-off batch produces none.

Tests should pin down several things. A batch with one failing file gives a warning that holds the right counts and the failed path. A clean batch still says `BatchDoneMessage`. Stop with power-off checked shows the summary and never calls the countdown or the power-off. A checked, completed batch goes countdown, then power-off, in that order, with no information box. A cancelled countdown means no power-off. A refused power-off produces an error that carries the system's reason.